Some QuakeWorld clients record their demos with a 40-byte movement command: after the impulse comes a fourth byte, padded to four bytes. Every client block in such a file is 45 bytes long, not the usual 41. Today these files are not recognised as binary QWD at all, and reading one with a fixed client-block size would misparse the blocks. I want these recordings detected and decoded like any other QWD demo, with the extra value shown in the text form. The text must also convert back to a byte-identical file, so such demos can be round-tripped without loss.

Right now count_blocks walks the block chain from the start of the file and always steps client blocks by QWD_CLIENT_BLOCK_SIZE, which is 41. It accepts the file only when the chain ends exactly at file_size and no more than half the times are odd. In a file whose client blocks are 45 bytes the chain drifts off the block boundaries after the first client block, so detection returns 0 and the file is rejected. The header says a file uses one size or the other throughout, never a mix, so the size is a property of the whole file. It is not something to read per block, because nothing inside the block says how long it is.

I'll make the walker take the client block size as a parameter and try 41 first, then 45. Detection then accepts either chain. A separate count_long_command_blocks returns nonzero only when the 41-byte chain fails and the 45-byte one succeeds, and qwd_client_block_size uses that to choose the size. Trying the usual size first means an ordinary file that happens to chain both ways stays ordinary. Asking per block whether 41 or 45 bytes fits would be ambiguous, so I keep the choice at the level of the file.

Other code has to follow. qwd_open should look up the size for regular files opened for reading and store it on the record. qwd_read_block then uses that stored size, and client_block decodes the extra long as an impulse_pred field when the buffer end equals the long size. The writer side still needs a look so that cblocks carrying that field come out as 45 bytes. A test should build a small file with 45-byte client blocks and check that the detected size is the long one. It should convert to text, find impulse_pred, convert back to an identical file, and check that a 41-byte file still reports the usual size.